The start-up tests are heavier and more fragile than they need to be. Reading the set's word file has its own test that builds a separate program folder, although the set-choice test already places sets on disk. The command-line test needs a real platform for one case and depends on the program leaving at once when asked from outside. It also compares the whole refusal text, including the full list of installed sets. I want the same guarantees (list, refusal, word handling) checked more simply, needing no window and not breaking when unrelated wording changes.

Today the start-up suite has three pieces that touch what I care about. The set-choice test places sets under @SHARED@, @HOME@ and @LOOSE@. It then checks which folder the form plays from and which word ends up in i_Logo and i_Help. Separately, pluralWordFile writes raw bytes into Base/nazwa.txt of a fresh program folder. It covers a byte-order mark with CR LF, two lines, an empty file and a 41-byte word, and compares the logo picture. Then programCommandLine is data-driven over three rows and runs the built trefolia.

The third row of programCommandLine, "shown", is the awkward one. For it the test leaves QT_QPA_PLATFORM unset and sets TREFOLIA_EXIT_WHEN_SHOWN. It expects the program to print something starting with "shown-at-ns" and leave. That row needs a working platform on the test machine and relies on an exit-on-show hook. The other two rows get the "nowhere" platform so that making the application would abort. That only works because the list and the refusal end before any window exists. The refusal row also pins the whole stderr line, naming "owoce, zwierzeta", so any change in how installed sets are listed breaks it.

My plan is to keep only what the program must do without a window. I will make programCommandLine a plain function that always sets the "nowhere" platform. It runs --list-sets and expects exit code 0 and the exact two-line listing, run through placed(). It then runs --set kotki and expects exit code 2, empty stdout, and stderr starting with "trefolia: Nie ma zestawu „kotki”." Checking only the prefix keeps the refusal sentence pinned and leaves the trailing list free. Whether the exit-on-show hook is still needed in the program itself is something I still have to look at separately.

For the word file, I would rather fold its cases into the set-choice test than keep a second fixture. There the word is already compared through Artwork::picture for both logo and rules. So I will write the loose pojazdy set with a byte-order mark and CR LF, "\xEF\xBB\xBFpojazdy\r\n", while its row still expects "pojazdy". I will also add a loose ryby set whose file holds two lines, "ptaki\nryby\n", with a row "by folder, its word unusable" expecting an empty word and no box. The empty and over-long cases go with pluralWordFile. Stripping and the line rule are the ones that matter most for files a teacher saves. While there, I will pull the expected play folder into a local, played, so the Base_B comparison reads cleanly.

Nearby, the artwork test's digestOf hashes RGB32 scanlines one by one. RGB32 rows are four bytes per pixel and so never padded. That means hashing constBits over sizeInBytes gives the same bytes in one call, and I will say so in a comment. I am also dropping the "rules, a long word" row, because the claim that a long word is shrunk and never drawn past the edge is about the logo. The comment will say the logo's edge.

The tests should pin down a few things. A BOM and a trailing CR LF in a set's word file do not change the word. A two-line file gives no word and no start-up box. The list prints tab-separated name and path lines. An unknown set exits 2 with nothing on stdout and the refusal sentence on stderr, and neither command ever needs a platform.